The clock's scheduler misbehaves across wall-clock changes. Today the time source reports only a single-precision seconds-of-the-day value with no date. So the scheduler cannot tell midnight from the clocks going back. It cannot cover the hour skipped in spring or a long suspend, and it resolves the current time coarsely late in the day. The wanted behaviour is that rows start at their local wall-clock time, at most once per local date, and that none is lost to a late tick, a suspend or a daylight-saving change. Tests must still be able to drive any moment.

Right now `TimeSource::secondsSinceMidnight` calls `gettimeofday` and `localtime_r` and returns a float between 0 and just under 86400. Single precision probably leaves little room for the fraction near the end of the day. More importantly, the value carries no date, so two readings can only be compared modulo a day. The schedule therefore only ever catches up a handful of seconds. When the clock goes back, a row at a repeated time cannot be told apart from one that belongs to a new date. The header comment of the schedule describes exactly these limits.

I want the time source to return the local calendar date plus the millisecond of that date, both as 32-bit integers. A linear `position()` lets two readings be subtracted across midnight without involving the zone offset. I prefer this to plain Unix milliseconds: a row is a wall-clock time, and in UTC terms the skipped spring hour and the repeated autumn hour cannot be expressed as local readings. Converting goes through `localtime_r` and `std::chrono` calendar types. Negative inputs need flooring division, both for whole seconds and in `atPosition`. A leap second (tm_sec 60) reads as millisecond 999 of second 59. If `localtime_r` fails, I fall back to treating the Unix milliseconds as a position.

Every override of the time source has to move to `wallNow`, including the stepping clock in the benchmark, and the tick schedule must consume the new reading. Tests should pin down `wallTimeAt` under a DST zone on both sides of each transition, round trips of `atPosition` for negative positions, the leap-second clamp, and the day boundary at exactly 86 399 999 ms.